A grain burn whose stored curve ends on a tiny area left by rounding, or whose last points balance at or below the ambient pressure, is treated as a failed run today: those points show up as unbalanced and the run is judged as having a hole in the burn. A grain that burns out normally should count as a good result, with the burn ending where it stopped burning. A grain that burns nowhere above the ambient pressure should still be refused. The run judgement tests should cover both cases.

This test file checks the run judgement: it takes a good grain run, changes its figures per case, and expects a RunFault for each. Right now a point with zero area counts as a burn point that found no balance. The solver side is changing so that such a point ends the burn instead. There, calculateIACGrain marks a run failed only when a burning point stayed unbalanced. A point whose area is within a small share of the first point's area, or whose balance lies at or below the ambient pressure, is burnt out. It adds no time and raises no code.

The judgement has to agree. I'm adding a case where the stored curve ends on an area of rounding size, 1.3e-8, and the point before it, area 1e-4, balanced below the ambient pressure. Both points keep 0 in every burn series, burnTimes stops advancing after point 1, and computeSummary is run again with an ambient of 1e5. The expected result is RunFault::None: zeros after burnout are not holes. I'm adding a second case where every point balanced at or below ambient, so times and all series are 0. That must stay RunFault::UnbalancedBurnPoint, because a grain that never burnt is no result, even though the solver no longer flags it as failed.

Calling computeSummary inside the mutation matters. The judgement reads the summary figures as well as the series, and those have to match the truncated burn. The existing "no point burns" case, where all areas are 0, keeps its fault and tests the zero-area path. The new case tests the zero-pressure path.